ARView and ARDrawingView each carry a separate setter for every overlay switch (horizon, equinox path, June and December solstice paths, solstice dates). Selecting a position time is also its own view method. These per-option setters keep multiplying and are duplicated across views. The benchmark and tests should keep working once the switches and time selection are reorganised.

The camera-frame benchmark currently turns on the overlay by calling ARView's individual methods: setShowsHorizon, setShowsEquinoxPath, setShowsSummerSolsticePath, setShowsWinterSolsticePath and setShowsEquinoxSolsticeDates. It then calls setSelectedPositionTime. Those setters are giving way to a single switch set that the view exposes, reached through displaySwitches() and keyed by a DisplaySwitch enumerator. ARDrawingView gets the same thing. One keyed setter replaces five near-identical ones and lets both views share the code. The selected time probably moves out of ARView's direct API, so the benchmark should go through the shared test helper test::selectTime rather than reaching into the view itself.

The benchmark still sets the same five switches to true and selects the same time, 16:30 on 2024-06-10 in Europe/Paris. What it measures should not change. The render tests and the simulated-camera test need the same edit. The benchmark has to keep compiling against the new API and keep the same pose as the CameraOverlayRender Paris test. That test stays the real guard on what gets drawn.